The platform file layer names its members and free functions in lowerCamelCase (open, lock, unlock, fileExists, renameFile and so on), while the engine code around it, such as DiskFile's methods, uses PascalCase. Callers therefore mix two naming styles. The wanted outcome is one consistent PascalCase naming across the platform file API and every caller, including the memo write-lock tests, with no change in behaviour.

The OsFile class and the related platform free functions still use lowerCamelCase names: open, create, close, isOpen, readAt, writeAt, size, flush, truncate, lock, unlock and fd, plus fileExists, renameFile, replaceFile, removeFile and windowsErrorFromErrno. Path helpers such as expandFullPath and resolveHostPath are also lowerCamelCase. The engine classes that wrap them, DiskFile for example, already use PascalCase: DiskOpen, DiskCreate, ReleaseAtUnload. I am renaming the platform names to PascalCase so the code reads as one style. Adding PascalCase aliases next to the old names would leave two spellings for every call, so I rename outright and update every caller in the same change. A stale caller then fails to compile rather than hanging on quietly.

This is a pure rename. Signatures, return codes (33 when another holder has the lock, 32 for a refused share mode) and the lock offsets stay as they are. In this memo test file, the second handle that holds the write lock at 0x7FFFFFFD, and the probe that must fail to open an exclusive file, switch to Open, Lock and Unlock. The OsFile lock tests, DiskFile and probably other callers of the path helpers need the same edits, and I still need to search the project for any remaining lowerCamelCase callers. No new test is needed. The existing lock and memo tests already cover this, and they have to compile and pass unchanged to show that behaviour is the same.